A movie clip's setMask gives wrong results for some arguments. Passing a number or a boolean should take the mask away, as null does, but today it does not. A dotted path written with colons, such as "_level0:mask", should find its clip. Scripts that rely on the player's behaviour break otherwise.

In SetMask, only null or undefined clears the mask, by calling setMask(clip, 0) and returning true. Any other non-string goes through vm.clipOf(arg). A number or boolean names no clip, so that call probably yields nothing and SetMask returns false, leaving the old mask in place. The player treats these values like null, so I add isNumber and isBool to the clearing branch rather than special-casing what clipOf returns. For strings, the path goes straight to resolvePath relative to vm.host().parent(clip). Probably resolvePath does not read "_level0:mask" as a clip path.

I turn colons into dots before resolving, but only when the string has no '/'. In slash syntax a colon probably marks a variable, so rewriting there would change its meaning. std::replace needs <algorithm>, which I still need to check is included.

Tests should pin down several cases. setMask(5) and setMask(false) both clear the mask and return true. setMask("_level0:mask") masks with that clip. A slash path containing a colon resolves as it does today. An unknown name still returns false.